The sequencer's header and the ones beside it have grown wordy, and the sequencer's implementation runs through two layers: a shared block holding the wish, the last wish carried out and an optional engine, with the engine itself one level further in. That makes the command path hard to follow and the headers tiring to read. I want one object, owned jointly by the sequencer and its worker, that keeps the wish and brings the music to it. The simple commands should read in place. Comments should be shorter. The public commands must behave exactly as they do now.

Today a `Sequencer` holds a `std::shared_ptr<Shared>`. `Shared` owns the mutex, the wanted `Wish`, a `std::optional<Engine>` and a `done` wish. Its `Bring` copies the wish under the lock and clears `fromMs` so that a position is played from only once. It then calls `Release`, `Close`, `Open`, `Play` and `Pause` on the engine in that order, as the difference from `done` asks. `Engine` sits in an anonymous namespace, and `Wish` and `Shared` are only forward-declared in the header. So Open, Pause, Close and Release must live in the source file, even though each is a single `Change` call.

The wrapper earns nothing. The optional is filled in the constructor and never reset, and `done` is the worker's alone, like the engine. I will make the engine a nested class of the sequencer that owns the mutex, the wish, `done_` and `Bring` itself, and hold it as `engine_`. The worker still shares that pointer, because it may outlive the sequencer, and `worker_` stays the last member so that it ends first. I could instead keep `Shared` and merely slim it, but then the engine would still sit behind an optional, with an extra hop on every call.

Once `Wish` is defined in the header, Open, Pause, Close and Release can become inline lambdas passed to `Change`. `Change` stays out of line because it reaches into the engine, which the header only declares. I have to carry each rewrite over exactly. Open sets a fresh wish: not off, Ready, the new path, `opens + 1`, the same `plays`, and no `fromMs`. Pause turns Playing into Paused and leaves any other state as it is. Close sets Closed and leaves the rest alone. Release keeps path, opens and plays, sets `off`, Closed and no `fromMs`. Open's lambda captures `path` by reference, which is fine only because `Change` runs it before it returns. `Play` stays in the source because it holds more than one line.

The explicit deleted copy operations are redundant only if `Worker` cannot be copied. I need to check that before I drop them. The engine's cleanup on destruction also needs a look after the move: it must still leave no output or SoundFont behind once the last owner lets go. In the music-control header, `ParseMusicCommand` and its enum leave the public interface. Any tests or callers that used them need to be found and changed. The comments in that header and in the tune check get shortened to the same facts.

Behaviour must not move, so the existing sequencer tests are the main guard. A test should still show that Open then Pause before the worker catches up leaves the tune paused, and that a Play with a position uses it once and not on a later Play. It should also show that Release followed by Open opens the tune anew, and that destroying a sequencer with a stalled worker returns within `ShutdownWait`.